Once automation is stopped, periodic refreshes keep running and treat the PowerPoint they no longer read as "nothing open". Within a few intervals that blanks the play key's title. After a stop, the keys should keep showing what they last showed, so users are not misled.

Today the plug-in thread test StopAutomation_ReleasesPowerPointAndLaterPresses expects refreshes after the stop to find no PowerPoint. It waits for a SetTitleCommand("P1", "") frame and asserts that one arrives. That pins down the behaviour I now consider wrong. A refresh that cannot read PowerPoint is not the same as PowerPoint having nothing open. Blanking the title mixes the two up, and it tells the user something false about the presentation.

I want refreshes to keep running but leave the keys alone when nothing was read. The test should flip to asserting absence. An absence check needs a bounded wait, so I pass WaitForFrameMatching a timeout of five times kTestRefreshIntervalMs. That gives several refreshes their chance to wrongly blank P1 without making the test slow. The plug-in's refresh path must change to match, probably so that an unread result is kept apart from "no presentation". That code still needs a look. The alert check before this point stays as it is.